Every row operation on the writer (insert, update, remove, the raw-value insert and update, reading all rows, and the writability check) looks the table up in the database catalog again from scratch, even when the same table is being written to over and over. For bulk loads of many rows into one table, that repeated catalog lookup is wasted work on every call. Repeated operations on the same table should reuse what was already learned about it. Results must stay correct when the table name is given in different letter case, and when tables are created or dropped between calls.

Right now each public operation in the writer opens its transaction (through run, or directly for readAll and unwritableReason) and immediately calls findTable(tx, table) to get a CatalogEntry. Then it reads the TableDef from e.tdefPage and does its work. Nothing is kept between calls, so a loop of a thousand inserts into one table does a thousand catalog lookups. The catalog only changes when tables are created or dropped, so almost all of that work repeats the same answer.

I want a per-Writer cache of catalog entries, kept in a std::map member. The key is the lower-cased table name via lowerAscii, because table names match without regard to case, and "Orders" and "orders" should share one slot. A small helper, entryFor(tx, table), gives back the cached entry when it is still usable and otherwise calls findTable and stores the result. All seven call sites switch to it and bind a const reference instead of copying. A reference into a std::map element stays valid when other keys are inserted, and each operation calls the helper only once, so holding the reference for the rest of the operation is fine.

The hard part is deciding when a cached entry is still good. Rebuilding the cache from a catalog change counter would need support the file format may not give me. Clearing the cache in every create and drop path would tie this class to code elsewhere. Instead I check the entry against the current transaction. The stored tdefPage must be below tx.pageCount(), so I never read past the end of a file that has shrunk. The first byte of that page must also be 0x02, the table-definition page type. If either check fails, I fall back to findTable. This is cheap, since it reads a page the operation is about to read anyway through readTableDef. It also catches a definition page that was freed or reused as some other kind of page.

There are a few edge cases. If findTable throws, for an unknown table for example, I don't want an empty default entry left behind under that key. Assignment evaluates its right side first under C++17 rules, so findTable runs before catalog_[key] creates the slot. I'll still confirm the project builds as C++17 or later. A lookup that fails keeps failing on every call, as it does today, and a table that has since been created is then found normally. readAll and unwritableReason build their Transaction directly rather than through run, but they pass the same tx, so the helper works the same way there.

In the header, the helper is declared next to convert, and the map member is added with a comment that it is keyed by lower-case table name. The header probably needs <map> included, which I should check.

Tests should cover these points. Many inserts into one table must produce the same rows as before. A name given in mixed case must reach the same table. An unknown table must still raise the same error, and no entry may be cached for it. After a table is dropped and created again within the same Writer, operations must act on the new table and not on stale page numbers. readAll and unwritableReason must give the same results as before when called after writes.